Replaying a dialog click currently gets wrapped in its own undo step, just like a typed command. That makes UNDO step over clicks that changed nothing, or lump together edits the handlers meant to keep apart. A click should only produce undo steps through the undo groups its handlers open themselves.

Right now Session::execute routes every line except UNDO into the else branch. That branch calls arxhost::beginUndoStep() and then dispatches through runHostCommand, where DLG is one case among DOC, PLOT and APPLOAD. So each DLG line opens an undo step before cmdDialog runs. That is wrong for a dialog line, because it stands for a person's click and not for a command. The handlers behind a click decide for themselves what counts as an undoable group, and the outer step overrides that decision.

I will handle DLG in execute next to UNDO, so that it never passes through beginUndoStep, and drop its case from runHostCommand. I could instead guard beginUndoStep with a name check, but keeping the bypass beside UNDO makes the intent clearer. I still need to check whatever closes the step after the else branch, to be sure nothing there assumes a step was opened. A test should confirm two things: a click whose handler opens no undo group leaves nothing for UNDO to revert, and a handler that opens its own group still yields exactly one step.